A span of the beam can carry only one load today: a single type, magnitude and position held next to the span's rigidity and length. Real beams often carry several loads on one span, for example a uniform load together with a point load, and the program cannot represent that. Each span should hold a list of loads of either kind, possibly empty. Reallocating the beam must still keep the spans that remain, now with all of their loads. The beam tests should check this.

At present the beam keeps three parallel per-span arrays, LoadType, Q and PosA. The span dialog writes all three, and the test helpers such as SpanDef and StoreSpan mirror them with loadType, q and a. Nothing in that layout can hold two loads on one span. Adding more parallel arrays would be awkward, so I am giving each span a list of loads, Beam.Loads(k), where each entry holds a type, a value and a position. An unloaded span is then just an empty list, and the kNoLoad entry no longer needs to be stored.

LoadType, Q and PosA are still read in plenty of places, including the drawing tests. I am keeping them as read-only views of a span's first load, returning zero or kNoLoad when the list is empty. That way the old accessors and the new list can never disagree. The dialog then assigns a one-element list, or clears the list when "none" is chosen. SpanDef, its equality and toString, the random beam generator, and FillSpan all have to move over to the loads list. FillSpan can still only enter the first load, because the dialog edits a single load.

In the beam test, the first-allocation case should check that Loads has one entry per span and that every list starts empty. The reallocation case should store two loads on each span, a point load first and then a uniform one. It should confirm that kept spans still report the point load through the first-load accessors and still have both loads in the list. Spans that drop off and are allocated again should come back empty.